The stale-grids check skips part of its comparison when pin grids sit side by side. Rows the shown grids lack against a fresh window are ignored unless KX_EDIT_COLUMNS=all is set, because fresh windows come out wrong. The fresh window copies only the first pin grid's bus and pair view options onto every grid. A grid that kept other options, such as U1 beside a later highlighted R2, therefore looks faulty. I want the fresh window to rebuild each side-by-side grid with that grid's own options, so the full comparison runs all the time.

Today GridsAgainstFresh passes a `lacking` flag to ShownGridDifference. The flag is true only for a single grid, or when SideBySideRowsChecked() sees KX_EDIT_COLUMNS=all. With several grids in the pane, rows that the fresh grid has and the shown grid lacks are quietly excused. StaleGrids opens the fresh window and runs `show`. If that did not return an error, it then runs whatever PinViewOptions built. That function walks the pane's shown grids, takes the first CKXInstanceDetailsGridWnd it finds, and emits one "setViewOption pin bus_… dp_…" for the whole window.

The excuse exists because the fresh window cannot reproduce what the user sees. View options belong to each grid. A grid that joins the pane after setViewOption changed things gets other options than its neighbour. A single setViewOption after showing them together gives every fresh grid the same options, so one of them disagrees with its shown counterpart. The gap was filed as a known fault awaiting its mend. The matrix's emptied-row problem, which the same environment switch hid, is being fixed in the matrix grid itself at the same time. That leaves no reason to keep the switch once the pin grids are rebuilt properly.

My approach is to rebuild the history rather than loosen the comparison. PinViewOptions will take the pane, the parsed `mine` grids and the `show` words, and return the whole script. When there are two or more grids and their count matches `mine`, each pin grid is first shown alone with FreshShowOf({mine[i]}, "") and given its own options. After that, `show` brings them all together, and each grid should keep the options it took. For a single grid, or when the counts differ, it falls back to `show` plus the first grid's options, if that grid is a pin grid. I could have kept the old helper and only dropped the `lacking` exception, but then the side-by-side case would simply fail. Comparing options per grid and skipping the mismatches would hide real faults.

There are some edge cases to handle. A grid that is not a pin grid gets no solo step. A pin grid whose solo show FreshShowOf cannot express (it returns "") is skipped, so it takes only what `show` gives it. Pairing grids[i] with mine[i] assumes GetShownGrids() and the parsed pane text list grids in the same order. I need to check that assumption. When the counts disagree, I fall back to `show` plus the first grid's options, as sentence 23 describes, instead of guessing the pairing.

StaleGrids now runs a single script. The old guard that skipped the options when `show` errored disappears as a separate step. I should check that Run stops at the first failing word, so an error from the show still reaches the opened/shown error handling. The `lacking` computation in GridsAgainstFresh goes away, and ShownGridDifference is called with its default of true. With that, SideBySideRowsChecked and the matrix-row filter WithoutEmptiedMatrixRows can both be removed from the shared comparison code.

For tests, the kept seed 1600162 pins this down. It adds a termination and a pull-up on U1, runs setViewOption pin bus_off dp_on, highlights R2 beside U1, and then edits a comment. The check must pass with full row comparison, with U1 and R2 each matching a fresh grid built under its own options. The matrix seeds cover the other half of what the removed switch was hiding.